The sources are formatted unevenly by hand. Include groups have stray blank lines and are out of alphabetical order, and constructor signatures wrap at different widths. The code should be brought into line with one consistent formatter style so that later changes carry no whitespace noise and reviews stay readable.

Here, in the LevelWatcher source, the includes have a stray blank line between store/UserStore.h and text/Gbk.h. That splits what should be one sorted block. The constructor signature also wraps early, putting intervalMs on the second line even though the line limit has room for it. The other files show the same drift: headers out of order, an initializer list packed onto a few long lines, an empty body written as braces on two lines. I'm treating this as a mechanical pass to a single style, roughly a wider column limit, a merged and sorted include block, and one member per initializer line when the list wraps. It is not a set of hand edits.

Nothing changes in behaviour. The members, the order of the initializers and the dataVersion call stay exactly as they are. The one thing to watch is include reordering in other files, because a header that depends on earlier includes could break once it moves. A clean build plus the existing test suite is the check. No new test is needed.